Data files saved on other systems end their lines with a lone LF, and today those LFs stay inside a line, so a whole file reads as one or a few garbled records. A lone LF should end a line just as CR LF and a lone CR already do, so such files import the same as their CR LF twins.

Right now forEachLine treats only '\r' as a line end. After a CR it swallows one following '\n', and a lone '\n' stays inside the line. The header comments on splitLines, readCountLines and readDataFile describe that same rule. An LF-only terminal file therefore comes out as a single record with embedded newlines. I am keeping the single forward scan and letting either '\r' or '\n' end a line. The step over a following '\n' must now happen only when the current byte is '\r'. Otherwise "a\n\nb" would merge the two LFs and lose the empty line between them. "LF then CR" has to yield an empty line too, because an LF followed by a CR is two line ends and not one pair. The trailing-piece handling stays the same, so a final LF adds no empty last line.

The existing tests that expect a lone LF to stay inside a line, both in Records and in ScanRecords, need to be rewritten. The header comments also need updating. New test rows should cover mixed endings, LF runs and "\n\r". I also want a terminals test showing that an LF copy of each file type (Telxon, C8000, PDT3100) reads as the same lines and acquires the same articles as its CR LF twin.